A saved state with an attribute named twice in one tag, such as two currentPreset values on the root element or two value attributes on a parameter, is accepted today. The framework's parser keeps both copies, so the plugin may store one value and act on the other. Such a document is not valid XML, and loading it should change nothing, the same as for any other malformed chunk.

At the moment parseDocument runs the isSafeToParse check and then returns whatever juce::parseXML produces. That parser keeps a repeated attribute as two entries. The only defence is in removePresetBookkeeping, which keeps calling removeProperty while the isEdited or currentPreset property is still there. That covers the bookkeeping attributes alone, not a PARAM with two value attributes. Taking out every copy in each place that reads the tree doesn't scale. I'd rather reject the whole document right after parsing, before any tree is built from it. I'll walk the element and its children recursively, collect each element's attribute names, sort them, and compare each name with the one before it. Sorting keeps a tag with a huge number of attributes cheap, where a pairwise check would not be.

Once a document can no longer contain repeats, removePresetBookkeeping can go back to one removeProperty call per name. The existing test RepeatedBookkeepingAttributesAreStoredOnceInTheirPlace expects the state to be kept after the duplicates are merged, so it has to go. In its place, ShortOrMalformedChunksChangeNothing gets two new cases, a repeated currentPreset on the root and a repeated value on a PARAM. Both must leave the state text unchanged.